The LAN discovery tests check that the "Local network discovery is not available: " notice appears exactly once, and right after a line break, when the daemon is not running. They only read the server's running activity record. A server now keeps what it says while starting apart from what it says afterwards, so the notice can land in the start-up part and the count comes out wrong. The tests should judge the whole pane a user sees, from the server's start on. While touching these tests, the over-long lines should be wrapped to the project's width.

The helper unavailableLines currently takes a RecordingActivity and counts occurrences of kUnavailable in its allText(). Both discovery tests pass server.activity to it. One is the test where the daemon is not running. The other is the test where the server announces itself as "Tavlo WebServer on tavlotest". The first test also checks that the pane contains "\r\n" followed by kUnavailable and "Daemon not running". That check, too, reads only server.activity.

serving::Server now also carries a startActivity record next to activity. Output written while the server starts, probably including the discovery notice when discovery is set up, goes there. Counting only the later record would then see zero notices instead of one, and the line-break check would fail. The user, though, sees one continuous pane: the start-up text followed by the rest. The test should say what the user sees, not which record a line happens to live in.

So I want a small helper that joins startActivity's text and activity's text, in that order, into one string. unavailableLines should take the server rather than one record and count over that joined text. The contains check uses the same helper. I prefer this to pointing the tests at startActivity alone. If the notice ever moved between the two records, a test tied to one record would break for no user-visible reason. Joining both also keeps the "exactly one" count meaningful: a duplicate across start-up and running text would still be caught.

The order of the join matters for the line-break check. If the notice is the first thing in the running record, the "\r\n" before it has to come from the end of the start-up text, so start-up text must come first. Whether start-up output ends in "\r\n" in that case still needs a look in the server code. If it does not, this check would fail, which is a fair failure: it would mean the pane runs two lines together. In the announce test the count must stay at one after announcing succeeds, which shows a later success does not add a second notice.

Nothing else in these tests changes in behaviour. The rest is rewrapping long lines to the formatter's width: the wait in serversListEachOtherAndNotThemselves, the main-server status check, and the "Server list retrieval unsuccessful" status string. The split string must join back to exactly the same text. The same rewrapping applies in the files beside this one, such as the strerror helper, the instance-name check and the nul-byte test row. No test results should change from that wrapping alone.